The "Latest solutions" menu on the main window's menu bar stops working once it has been opened while empty. At start-up, or after loading results clears it, the list has no runs. If the user clicks it in that state, every later click opens nothing, even after F9 has added runs. The user then cannot see or repeat earlier runs from the menu. The menu should open with its runs whenever it has any, whatever happened before. A test should click it the way a person does and check what actually appears on screen.

The Latest solutions menu is Run1. It is made by topMenu and holds no actions until the first run, and a load of results empties it again. When it is opened in that state, Qt creates its popup window at no size and sets Qt::WA_OutsideWSRange on it. Qt only clears that mark for a window that is already showing. A QMenu sets its size before it shows, so the popup never gets mapped again. Qt's own isVisible on the menu can still turn true, which is why the existing tests probably never noticed. They pick items through mwtest::pickMenuItem rather than checking what reaches the screen.

For the fix I connect to Run1's aboutToShow. When the menu has actions, I clear WA_OutsideWSRange just before it shows. When it has none, I leave the mark alone: an empty popup at no size is what Qt makes anyway, and taking the mark off then would only ask the window system to map a window with no size. One alternative is a placeholder item so the menu is never empty, but that changes what the user sees in the list and breaks latestSolutions() comparisons. Another is to rebuild the QMenu on every run, which is heavier and would disturb the menu bar and anything holding Run1. The aboutToShow hook is small and sits right next to where Run1 is built in buildMenus.

The test has to reproduce what a person does, not call into the menu. I click the title's spot on the bar, found from actionGeometry of the menu's menuAction, then process events. I count the menu as on screen only if all of these hold: the menu is visible, its windowHandle exists and is visible, the attribute is off, and the size is non-empty. If it isn't on screen, a second click on the title ends the bar's popup mode, so the next click starts clean. If it is, I collect the texts of actions with non-empty geometry and press Escape. I also expect the menu to close, so one check cannot leak into the next. The helper returns an optional: nullopt means nothing opened, and a list means these items were shown.

The cases to pin down run in order. Two clicks on the empty list at start must both open nothing, since a repeated click while empty must not break things either. After F9 the list opens with "1", and after a second F9 with "1" and "2". Picking the first item with the mouse must check it. Then I save results and load them back through ScriptedResponder, expecting the save and open file dialogs, and confirm the list is empty. It must open nothing again, then open with "1" after another F9. Picking that item must leave latestSolutions() as just "1". That proves repeating a run from the list works after the empty-open path, not only that the list appears.

For the test I need QMenuBar, QWindow and QTest includes, plus optional. Whether the same trap affects other menus that can start empty still needs a look. From what I know, Run1 is the only one filled at run time.